Env offers a path-based check for whether any other handle has a file open, and it is a trap. Its answer is stale the moment it returns. The Linux version holds a lease that can fail other programs' non-blocking opens. Callers should rely only on ClaimFile and on an open file's own OpenElsewhere.

The Windows HostEnv answers FileOpenElsewhere by opening the path with no sharing. It reports true only on ERROR_SHARING_VIOLATION and closes the handle again. The answer says nothing about who holds the file by the time the caller acts on it. The Linux version is worse: it takes a write lease on the path for a moment, which fails other programs' non-blocking opens. ClaimFile already gives the same answer atomically, because it holds the file it checks. So I am removing FileOpenElsewhere from Env, EnvWrapper, MemoryEnv and both HostEnvs, rather than trying to make the path-based check sound.

Whatever still calls FileOpenElsewhere probably needs a look; the queue-file code is one likely caller. Each caller has to move to ClaimFile. On Linux, OpenHost now retries opens that fail with EWOULDBLOCK, to ride out another program's lease. ClaimFile also refuses a file that was deleted or replaced between its open and its check. The test should pin down that a claim sees another open writer and that a second ClaimFile returns nullptr while the first is held. After the first claim is closed, a new ClaimFile must succeed.